When a route has been measured by a road router, the saved GPX (and KML) still draws the tour as straight lines from stop to stop. The exported track should follow the roads the route was measured on, so that it matches the map in other tools.

Today `gpx_document` takes the stops, the session id and a time. It writes a waypoint per stop, a route through them, and a track whose `trkpt`s are just the stops, with the first stop repeated at the end. I want an optional list of per-leg roads as a fourth parameter, defaulting to empty, so existing callers stay unchanged. The header needs `session/roadtable.h` for `StopPlace`. I'll use the roads only when there is exactly one per stop, since the closing leg back to the first stop counts as a leg. Otherwise the track runs straight as before. For each leg I insert only the road's interior points, skipping the first and last, because those duplicate the stops already written. An empty road therefore adds nothing.

The route and waypoints stay as they are. Only the track bends. The exporter has to fetch the legs first through the router and pass them in. KML gets the same treatment. Tests should check three things: a mismatched road count gives the old straight track, interior points land between the right stops, and an empty road leaves its leg straight.